The simulator can play scenario scripts, benchmark whole games and survey where balls end. It still cannot say what the machine pays back over a large number of games. I want a `plonk-sim payout` command for that. It needs `--games N` and also takes `--threads`, `--seed`, `--invest`, `--extra-balls never|always|N`, `--lines none|auto|tips` and `--csv FILE`. The command should appear in the usage text. Like the other commands, it should reject a missing or malformed option with the usage and status 2. That way a bad seed or count never quietly turns into a different run.

Today `main` knows three commands: `run`, `bench` and `holes`. Each one goes through `Parse`, which takes the allowed option names and fills a `Command_Line` with free `Words` and named `Options`. A wrong line ends in `Usage()`. The game-playing side of the payout analysis sits behind `plonk::sim::Payout` and `Payout_Options` in its own header. What is missing is the front door: dispatch for a `payout` command, parsing of its options, and the usage lines. I also update the header comment at the top of the file so it lists the command.

I keep the parsing out of `main` in a `Payout_Args` helper, the same way `holes` leans on `Holes_Arg`. First it rejects any free word, such as a stray `FILE`, and a line without `--games`. Then it walks the options and fills the struct. Options that are not given keep whatever defaults `Payout_Options` carries, which I should check in the header. `Parse` already refuses names outside the list I pass it. Given that, the final else can only be `--csv`, which needs a non-empty value.

For the bounded integers I add `Number_Arg`, built on `strtol`. It rejects empty text, trailing characters and values outside the range. The limits are 1 to 100,000,000 games, 1 to 256 threads, 0 to 10000 invest, and 1 to 10000 extra-ball tries. The seed is the tricky one. It is a full 64-bit value, so `strtoull` is the natural call, but that function skips leading blanks and accepts a minus sign, wrapping "-1" round to the maximum. It also clamps on overflow and only reports the overflow through `errno`. So I require the first character to be a digit, the whole text to be consumed, and `errno` to stay zero after I clear it beforehand. The alternative would be to parse the seed through `Number_Arg` as a `long`, but that would cut off half the seed range.

`--extra-balls` has two shapes. "never" and "always" map straight to `Extra_Policy` values, and anything else is read as a number of tries, so a word like "sometimes" must fail as a number. For `--lines` I set `ok` from an exact match on the three words before mapping. Without that check the ternary would quietly turn any unknown word into `Tips`. An unknown word should give the usage, not a plausible run under the wrong policy. I include `<cctype>` and `<cerrno>` for the seed checks.

The usage string needs two lines for the new command, wrapped like the others. Since `Usage()` writes that string to standard error, the help output and the error output both pick them up. The real work, with its threads, flight table and report, lives in the other source files. Here I only hand over `options` and return whatever `Payout` returns.

The console test is where the rejections should be pinned down, each one expecting status 2:
- no `--games` at all, and `--games 0`
- `--threads 0`
- an unknown extra-ball word and an unknown lines word
- a seed of "-1", a seed of " -1" with a leading blank, and a seed one past the 64-bit maximum
- a stray positional word

Those cases cover the sign, blank and overflow checks in the seed handling and the word-matching branches. They do not need the long analysis to run.